The web view's server gives every accepted connection a worker thread while that connection's request is still arriving. A few clients that open connections, send a request line and then stall can hold every worker, and a browser that has the key then waits or gets nothing. I want requests that never finish their head closed after a deadline, only a few such connections allowed per address, and a keyed browser always answered. The 401 for keyless requests, the default headers, keep-alive, the live streams and start/stop at run time must keep working as they do now.

Right now `start()` sets up cpp-httplib completely. It sets `new_task_queue` to a `httplib::ThreadPool` of `m_options.threads`, sets read and write timeouts, a keep-alive of 5 seconds and 100 requests, and a 4096-byte payload cap. It calls `routes()`, binds, and runs `listen_after_bind()` on a `std::thread`, then polls `is_running()` so that `stop()` cannot get there first. `close()` stops the server and `stop()` joins the thread. The library reads the request head on the pool thread, so a connection that sends part of a head keeps that thread until the read timeout runs out. With a pool this small, a handful of such connections starves everything else.

Adding threads or shortening the read timeout only changes how many stalled clients it takes, and a short timeout also hurts slow but honest clients. The real fix is that no worker should see a connection until its head is complete. So a non-blocking `ConnectionGate` on its own `QThread` accepts connections and reads heads under `headDeadline`. It caps connections per address with `connectionsPerAddress` and keeps idle keep-alive connections for `keepAliveIdle`. Since the gate already holds the whole head, it checks the key there through `checkHeadAccess`. Refused heads get a fixed 401 straight from the gate and never use a worker. The 401 carries the same default headers as every other answer, so those headers move into a shared `defaultHeaders()`. The refusal adds `Content-Length: 0` and `Connection: close`.

I still want cpp-httplib's routing and answer writing. A small subclass, `RequestHandlers`, exposes `process_request` and runs it over a `HandedStream`. That stream reads from the captured head and writes through the connection's pipe, using the configured write timeout. Keep-alive then belongs to the gate: the worker calls `finish(answered && !closeAfter)` so the gate knows whether to keep the socket. The workers become a `QThreadPool` capped at `threads`. One library detail matters here. Chunked answers, which are the live streams, end once the server's listening socket is invalid. Because the library no longer listens, `setServing` sets `svr_sock_` as a marker while the gate listens and clears it on close and in the destructor. That way streams still end when the server goes off.

Edge cases. The configured address is text, so "localhost" and "0.0.0.0" need mapping to `QHostAddress`. A null address or a port outside 0 to 65535 fails with a reason, and the error message now includes that reason. Port 0 still means "any port", and `m_port` comes from the gate. Calling `start()` a second time returns true and does nothing. `routes()` moves into the constructor because the handlers no longer depend on binding. The read timeout and the library's keep-alive timeout stop mattering, while the keep-alive count and payload cap stay on the handlers.

Shutdown order matters. `close()` stops the hub and detaches the link so that late workers cannot touch a gate that is gone. It then quits and waits for the gate thread, whose `finished` signal deletes the gate and its sockets, and clears the serving mark. `stop()` then waits for the workers. The header has to swap `m_server` and `m_thread` for `m_handlers`, `m_workers`, `m_gateThread` and `m_link`, and `Options` needs the three new fields.

Tests should cover these cases. A connection that sends a partial head is closed after the deadline with no bytes of answer. Connections beyond the per-address limit are refused. Under a steady churn of half-open connections from many loopback addresses, a keyed GET from another address still gets its status line. The existing tests still pass: keyless 401, cookie trade, live stream ending on close, and a failed start leaving the server off.